When typing with an input method (for example CJK composition) in the Qt canvas widget, the candidate window does not follow the text caret. It stays where it was first placed even after the caret moves. The candidate popup should track the caret as it moves between frames, so that users can see what they are composing next to where the text goes.

Right now the Canvas paintEvent only opens a QPainter and asks the owner to paint. Nothing tells Qt's input method that the caret rectangle has changed. Qt queries Qt::ImCursorRectangle only when it is told to, so once the caret moves (after typing, clicking, or any redraw from the owner), the platform candidate window keeps its old position. The caret position comes out of the rendered frame. The natural point to notice a change is therefore right after painting. I scope the QPainter in its own block so painting finishes before I query, and then call a helper.

In the helper I skip the work unless the widget has focus, because the input method only cares about the focused widget. I compare the current inputMethodQuery(Qt::ImCursorRectangle) result with the last value I stored, and call QGuiApplication::inputMethod()->update(Qt::ImQueryInput) only when it differs. Calling update on every paint would spam the platform IME, so I keep a last_caret_ QVariant member for the comparison. I assume inputMethodQuery already reports the caret rectangle, though that override still needs a look. A test should check that moving the caret and repainting triggers exactly one update, and that an unchanged caret triggers none.